Tiles in a grid should fill the grid's full width. Today the last column can stop a few pixels short of the right edge. Next to full-width rows, such as the More screen's counts between its header and search field, that misalignment shows. Columns should stay as even as possible.

Right now `TileGrid::place` works out one `cellWidth` by integer division of the width left after the gaps. It then steps every tile by `cellWidth + _spacing`. The remainder of that division is never used, so the last column ends up to `columns - 1` pixels short of `width()`. This matters more now because the More screen's four counts are about to move into a `TileGrid`, which switches between 4 and 2 columns so the captions fit at 360. Those boxes sit between full-width widgets, so any ragged right edge would show.

I will keep `free`, the width after the gaps, and derive each column's left and right edges as `column * free / columns` and `(column + 1) * free / columns`. Widths then differ by at most one pixel and add up to exactly `free`. I could instead give the whole remainder to the last column, but that makes it visibly wider. The cell height still comes from `free / columns`, so rows stay uniform. The existing clamps still cover the edge cases: columns are at least 1, and free is never below 0. A test should check that the last tile's right edge equals the grid width at widths that don't divide evenly, and that tile widths never differ by more than one pixel.